In a UTF-8 profile file, a value that begins with a byte-order mark character (U+FEFF) does not survive a write and read back. The mark should be kept as part of the value. Otherwise text the user stored comes back silently altered.

The ProfileText decode path turns non-ASCII bytes into a QString with QString::fromUtf8 when the encoding is UTF-8. ToUtf16Le uses the same call. QString::fromUtf8 probably treats a leading EF BB BF as a byte-order mark and drops it. That is right at the start of a file, but these calls run on a value or a line, not the whole file. So a value that really begins with U+FEFF loses its first character. My fix is a small UTF-8 helper built on QStringDecoder with ConvertInitialBom, which keeps the initial mark as a character. Both call sites use it. File-level BOM detection is separate logic and still needs a look, but it should stay as it is.

The test is a round trip on a UTF-8 file that itself starts with a BOM. It writes "\uFEFFx" and expects "\uFEFFx" back. This checks that the file BOM is still recognised while the value's own leading mark is kept.